Each quote notification for a watched stock costs too much. When a whole market notifies, every stock pays for two separate map lookups to decide whether it is watched. A stock that passes pays again for a heap allocation to hold its item values, and again for a third lookup by code to seed the day's high and low into its system-alert records. The pushed-quote path also does two lookups. I want these paths to do as little per stock as they can, with the same alerts and the same seeding as today.

Today `vRecvNewMemory` formats the decimal key and probes `m_mapPriceAlert` and then `m_mapSystemAlert`. It builds a fresh `std::vector<X1Format>` for the item values. Then it calls `SetMaxAndMinPrice`, which goes through `SystemRecordsOfCode`. That function rebuilds `m_mapSystemCode` (code to a vector of record indexes) when the length of `m_vecSystemAlert` has changed. It then hashes the code again and walks the indexes, seeding every record whose `m_fUpper` is still zero and whose code matches. `OnReceiveData` does the same two map probes. All of this runs on every notification, so the cost is in the lookups and the allocation, not in the alert logic.

I plan to answer "is this key watched, and where" with a single probe. `WatchedStock` returns a `CWatchIndex::Entry` holding the price and system positions, with negative meaning absent. It reads from a flat `CWatchIndex` built from both maps. The index is rebuilt when `m_bWatchIndexStale` is set or when either map's size differs from the size recorded at the last build. The size check catches additions and removals the engine forgets to flag. Replacing a map with one of equal size is not caught that way, so the flag has to be set where the maps change. I set it in the constructor, the destructor and `RebuildSystemAlertMap`. Every other writer of `m_mapPriceAlert` still needs a look, and each one should set the flag too. If the built index reports it is not `Complete()`, the function falls back to the two plain map lookups, so correctness never rests on an incomplete index.

For seeding I drop the per-code vectors. `m_mapSystemCode` keeps only the first record of each code. A parallel `m_vecSameCode` links each record to the next record of its code, and the last record links back to the first. A code with one record therefore points at itself, and starting anywhere in a ring reaches every record of that code. That is the point of the design. The system-alert map probably holds the index of the notified record, so `vRecvNewMemory` can enter the ring at that record and seed the others without hashing the code again. A per-code vector would still need that extra lookup. `IndexSystemCodes` keeps the existing rule of rebuilding on a changed length of `m_vecSystemAlert`, and `RebuildSystemAlertMap` still invalidates it.

There are edge cases. A stock that is only price-alerted has no system position, so it goes through `SetMaxAndMinPrice`, which now looks up the first record of the code and hands off to `SeedHighLow`. The host can edit records through its pointer, so I check that `first` is in range and that the record's `m_szCode` still matches before trusting it. If either check fails, the code-lookup path is used. `SeedHighLow` keeps the old filter of a zero `m_fUpper` plus a matching code.

The values vector becomes `thread_local` so it keeps its capacity between notifications, matching how the key is already handled. `OnReceiveData` switches to `WatchedStock` as well. The header needs the include, the new members, and updated comments on the index members.

Tests should cover several things. `WatchedStock` must agree with the raw maps for watched, half-watched and unwatched keys. A rebuilt system map must be seen at once. One code listed under several markets must be seeded in every record whether the notification arrives under either market, while records that already have a high are left alone. A price-only stock must still seed its code's records, and growing the system list must rebuild the ring.